The running-experiments registry has two separate pieces of code that remove an owner's entry: one in `add` and one in `remove`. They can drift apart. I want a single removal path shared by both. Observable behaviour must stay the same: `remove` notifies listeners only when an entry was actually present, and `add` always notifies once.

Right now `RunningExperiments::add` runs its own `remove_if` and erase for the owner, and then pushes the new entry and calls `changed()`. `remove` repeats the same `remove_if` match on `owner`. It returns early when nothing matched and calls `changed()` only after a real erase. The lambda and the erase are duplicated, so any change to how entries match an owner has to be made in two places.

I'll pull the matching and erasing into a private helper, `drop`, that returns whether anything was removed. `add` ignores the result because it always notifies after the push. `remove` calls `changed()` only when `drop` reports a hit. Calling `erase(gone, end)` when `gone == end` is a harmless no-op, so the helper doesn't need an early return. I need to declare the helper in the header. A test should check three things. `remove` on an unknown owner fires no listener. `remove` on a known owner fires exactly once. Re-adding an existing owner replaces the entry rather than duplicating it, and fires once.